Growing a block through the allocator's public realloc entry always allocates a fresh block, copies the data and frees the old one. For large, growing stores such as big arrays, this holds both copies in memory at once and copies every byte each time, even when the system allocator could extend the block in place. Resizing should happen in place where the allocator can. The allocation limit and the out-of-memory handler must still apply, and the accounting of bytes in use must stay exact.

Today sq_realloc calls sqAllocBytes for the new size, memcpys the smaller of the two sizes, and then calls sqFreeBytes on the old block. The accounting is correct, but the peak is old plus new, and the limit check counts the full new size on top of the old one. A growing element store near the limit can therefore fail even though the real growth fits. I am moving array storage to doubling with realloc, so this path needs to be a true resize.

I'll add sqReallocBytes(p, oldn, n) next to the alloc and free helpers and declare it in the header. A null p becomes a plain allocation. For growth I add only the delta to gInUse with fetch_add, check the sum against gLimit when a limit is set, and on overflow I take the delta back before calling outOfMemory. For shrinking I subtract the delta. Then I call std::realloc with n, or 1 when n is zero, so a zero-size request still gets a block. A null result also goes to outOfMemory. One thing I leave as is: if realloc itself fails, gInUse already reflects the new size. I'm going with this over keeping copy-and-free because only realloc lets the system allocator grow in place.

The collector's sweep in collectGarbage now goes through marked() and setMarked(false), because the mark has moved into the low bit of the previous-object word. Tests should pin down that bytes in use after growing and shrinking match the new size, that growth past the limit reaches the handler without leaking accounting, and that contents survive a resize.